Face3d's GetVertex member currently has to be written as an index, a bare numeric type code, and two automation slots (for example "1.9, 113, automation:0, automation:1"). That is opaque and error-prone. Scripts should be able to name the two vectors directly, as "index, vector3d:0, vector3d:1", and the listing should read back the same way.

GetVertex is declared with the operand string "bEBII". After the index, a raw byte carries the type code and two 'I' operands carry the position and normal targets, so the script writer has to know the number 113 and spell out automation slots. The bytecode has only one type code, shared by both vectors. A plain pair of 'C' operands would emit two type bytes and change the encoding that faceGetVertex probably reads. So I'll add an 'M' operand letter. It compiles two typed object operands, checks that their type bytes match (otherwise it fails with "both objects must be of one type"), then removes the second type byte and shifts any fixups recorded after it. Decoding reads one type byte, then two object bodies. To do that I'll split decodeObjectBody out of decodeObjectOperand. writtenOperand also needs an entry for 'M'.

The tests need their script text switched to the new syntax. They should still show that a fractional index like 1.9 truncates and that index 4 on the red square reports "List index out of bounds (4)". A mismatched-type pair deserves a test too. Round-tripping through the disassembler is worth checking as well.